The offsets tests can only build a closed, two-sided parabolic hull. They have no model that describes just one side of the ship, closed by a centre plane. Such a plane in a real export may sit slightly off the middle line between the keel, the ends and the deck. The piecewise-linear reference half-breadth lives privately in one test file, so other tests cannot check offsets against it. The displacement helper also still expects the calculation to end by throwing. The helpers need a half-hull model, a shared reference, and the calculation's returned outcome.

Today the model helpers build the parabolic hull in `parabolicFacets`. The grid of heights is computed inline there: `nz` even steps from 0 up to T, then the point halfway between T and D, then D. A second test file repeats the same height list inside its private `facetedHalfBreadth`. That function is the reference against which offsets are compared: the exact surface at the grid heights, and straight lines between them. Any new test that cuts a different model from the same grid would need a third copy. So I pull the height list out into one small function in the anonymous namespace. I make `facetedHalfBreadth` a shared helper here and drop the private copy.

The half model walks the same stations and heights on the port side. It closes the solid with a centre plane rather than a mirrored starboard side. The centre plane's edge must be exactly the hull's own edge, so that the shell closes. That edge is the keel row j == 0, the ends i == 0 and i == nx, and the deck row j == top; there the centre plane lies at y = 0. Interior centre vertices are pushed to y = -across. This probably models a centre plane that is not quite flat or not quite on the middle line, so a test can check that the tool does not mistake that plane for hull surface. With across set to zero it is a plain flat centre plane.

There are no closing facets along the bottom or at the ends. Closure therefore depends on the parabolic hull's half-breadth being zero at the keel and at x = 0 and x = L. I expect the form to meet that, but I need to check `halfBreadth` before trusting the model as watertight. The hull quads use the same winding as the port side of the full model, and the centre quads use the opposite order so that they face the other way. The deck is a strip of two triangles per station, from the hull's top edge to the centre line at y = 0. The deck therefore needs no special case for `across`.

I considered passing a flag into `parabolicFacets` instead of adding a sibling function. But that function is shaped around a port/starboard pair with a deck between them. Folding the centre-plane logic into it would muddle the full model that existing tests rely on. Sharing only the height grid keeps both models on identical stations and heights, which is what the reference needs.

On `facetedHalfBreadth`'s edges: it uses `lower_bound`, so a z exactly at a grid height gives that height's exact half-breadth. A z below the keel or above the deck is clamped to the first or last height. Interpolation only happens between neighbours, and since the heights strictly increase there is no division by zero.

Separately, `runCalculation` now returns an outcome instead of throwing `ProgramEnd`. So `norvikaDisplacement` must read the reason, and take the displacement from the immersion only when the run completed; otherwise it keeps returning -1.0. I should confirm that a completed outcome always carries an immersion. Tests using the half model should pin down several things. Offsets cut from it should match `facetedHalfBreadth` at the stations, with the pushed-in centre plane not showing up as breadth. The full-model tests should still pass against the shared reference. And a rejected run should still give -1.0 from the displacement helper.